The Symbol model's `part_count` field holds the file's stored PartCount, which is one more than the real number of parts. That makes it easy to misread as the true part count. The field's name and documentation should say plainly that it holds the stored value. The symbol document's "part_count" key must stay exactly as it is.

In the Symbol struct, `part_count` defaults to 1 and carries only a short comment saying it is one more than the real parts. Anyone reading `symbol.part_count` in code that uses the model would take it as the number of parts. I want to rename the field to `stored_part_count` and document it fully. A single-part component stores 2, the value is 1 when PartCount is absent or not an integer, and the field is what the document emits as "part_count". I am not turning it into a real count, because the JSON is a byte-for-byte projection and its "part_count" value has to stay the stored number.

In this file both writers read the field: `project` for the nlohmann tree and `write_document` for the one-line text. Both need the new name, and they must keep agreeing. The parser that fills the field probably also needs the rename. The header is also losing the `symbol_document` declaration and its nlohmann include, so callers and its definition elsewhere still need a look. Tests should pin down that a stored 2 is emitted as 2, that an absent PartCount gives 1, and that both output paths match.